A modeless dialog ignores keyboard navigation. With focus in one of its controls, Tab does not move to the next control and Escape does not cancel the dialog, although a modal dialog handles both. Modeless dialogs should get the same Tab and Escape handling, so they behave like real dialogs when used from the keyboard.

Today `DispatchMessage` offers the message to `CWnd::FromHandle(msg->hwnd)->PreTranslateMessage` and to nothing else. That is the control with the focus, never the dialog around it. `CDialog::PreTranslateMessage` also just returns FALSE. So a modeless dialog never sees its keys, and `IsDialogMessage` runs only for the innermost modal dialog in `pumpOne`. Pre-translation also does not belong in `DispatchMessage`, which should just send. I move it into `pumpOne`, after the modal check and before `TranslateMessage`. Starting at `msg.hwnd`, it walks the parents, innermost first, and stops at a top-level window or at a handle with no record. I read `topLevel` and `parent` before the call, in case the handler changes or destroys the window. I use `FromHandlePermanent` so that no temporary wrappers get created along the way.

`CDialog::PreTranslateMessage` must then call `IsDialogMessage`. It does so only for messages in the `WM_KEYDOWN` to `WM_CHAR` range, and not while `inModal_`, because the modal loop already handles those keys. The test creates a modeless `Editor` and presses Tab in `IDC_NAME`, which should move focus to `IDC_NOTES`. It then presses Escape in `IDC_LIST`, which should record "cancel" and leave the dialog hidden.